The render test counts how many samples the plug-in changed by comparing floats for exact inequality, which probably triggers a float-equality warning in a strict warning build. The test should build cleanly while still counting every sample that differs at all from the input.

In the render test, the inner loop checks that each output sample is finite and within the wet bound. It then adds one to `changed` whenever `out != in`. The test later expects `changed` to exceed `output.getNumSamples()`, as evidence that the plug-in processed the audio. The comparison is meant to be exact, because any difference at all should count. A float-equality warning, if the project enables one, would flag this line. If warnings are treated as errors, it would probably break the test build.

An epsilon tolerance would change the meaning, since small real changes would stop counting. A pragma around the line would be noisier. Instead I call `std::equal_to<float>()` and count a sample when it returns false. That keeps exact `==` semantics. `out` is already asserted finite just before the comparison, so NaN handling does not come into it. I need to include `<functional>`. The assertions should behave exactly as before, and the file should build without the warning.